Each GUI test file keeps its own copy of the same helpers: typing text key by key with Hungarian letters included, finding named children, clicking buttons, answering modal dialogs and picking combo entries. The copies have drifted apart. One shared set is wanted, so that every test simulates the user the same way.

In this file, typeText walks the string and sends one key click per character. For ASCII it sends the upper-cased character as the key code, and for anything else it sends Qt::Key_unknown, always with the character as the event text. It does not move the focus itself; the tests call focusIn first. The other test files each define their own version. Some set the focus, one sends raw QKeyEvents, and one sends keyClick with a char. Alongside these sit slightly different whenModal, onModal, child, click and pick helpers. This drift is the real problem: a fix made in one copy never reaches the others.

I'll gather these helpers into one shared test header and include it everywhere. A common base fixture would also work, but not every test uses the same fixture, so a header suits better. Once the header is included, any local definition with the same name would clash or become ambiguous, so each copy has to go. The risk is in the details that differ. The widgets here may depend on the key code that the local typeText sends for ASCII, and not only on the event text. I still need to check whether the shared typeText does the same, and whether its setting of the focus changes anything after focusIn. The existing DBEdit, DBMemo and radio group tests, including the accented input, should still pass unchanged. They pin down that behaviour.